A scheduler round currently runs every runnable script fiber one slice each. With many fibers, or with heavy weights, one round can hold the event loop far too long. A round should stop after a bounded amount of time. The next round should pick up with the fiber after the last one that ran, so every fiber still gets its turn.

Right now runRound copies fibers_ and walks the whole copy. It skips fibers that are gone or not runnable and gives each remaining one a slice sized by sliceMs_ and sliceStatements_ times its weight. Only one slice per fiber is limited, so the round's total time grows with the number of fibers and their weights. I want a per-round time limit, settable with setRoundLimit, where a negative value means no limit, and I'll default it to 15 ms. Cutting the round short is not enough alone: if the next round started at index 0 again, the fibers near the end of the list could starve. So I keep cursor_ and begin each round at cursor_ modulo the round size, wrapping around the list. After each slice that runs, I set cursor_ to the position after it. I check elapsed time after a slice against the clock taken at round start, so at least one runnable fiber still runs per round. An empty list has to return early, before the modulo. I read the time through tarvix::clock() so a test can swap in a manual clock.

The test should use three looping scripts whose Ext.Print calls each advance a ManualClock by 10 ms, with a 15 ms limit and a slice of 3 statements. Each round should then run exactly two fibers. Output starting "0120" would show the second round resuming at fiber 2 and wrapping back to 0.